The "Extern Memory" command in the main window does nothing. It appears among a group of actions that have no handler, it has no shortcut, and it is not on the Options toolbar. The "Locate resource file" button in the resource-file bar also does nothing when clicked. What is wanted: Extern Memory, on Ctrl+F10 and on the Options toolbar, should open the project settings on their Resources page with external storage already chosen. Cancel should leave the project as it was. It should be available only while a project is open. The locate button should open the folder that holds the generated resource file. The bar's title should explain what the resource file is.

Right now CreateActions registers "actExternMemory" in the bulk initializer_list loop alongside Export Project, Import Project, Check For Updates and similar captions. It gets a name and caption but no shortcut and no slot. "LocateResourceBtn" is created with AddAction and nothing is connected to it. In CreateStatusBar the push button in m_resourcePanel only mirrors the action's enabled state through QAction::changed. Clicking it therefore runs nothing. UpdateActions never touches actExternMemory, so it is probably always enabled, even with no project open.

The work behind these commands lives elsewhere in the main window. actExternMemoryExecute sets AdvSettingsTag so the pages show. It flags the next settings dialog as Extern Memory's and calls the project's actProjectSettingsExecute. ShowProjectSettingsDialog consumes that flag with std::exchange and calls the dialog's OpenOnExternalResources. LocateResourceBtnClick opens the folder of ResourceFilePath through QDesktopServices when the file exists. This file has to wire everything up. actExternMemory leaves the bulk list and gets its own AddAction with Ctrl+F10, connected to actExternMemoryExecute. LocateResourceBtn's action gets connected to LocateResourceBtnClick. The Options toolbar gets actExternMemory between Project Settings and Generate Code. UpdateActions enables it on `open`.

For the button I route the click through the action with QAction::trigger instead of connecting the button straight to LocateResourceBtnClick. That keeps one path for the command, so the enabled state is respected in both places. It also means a test or a menu entry can fire the same action. I considered opening a separate dialog for external memory. I'd rather reuse the settings dialog on its Resources page, because the choice between storing resources internally or externally is already there. A parallel form would drift from it.

There are edge cases to watch. If no project is open, the action is disabled and the execute method returns early, so the flag is never left set. The std::exchange reset in ShowProjectSettingsDialog, along with the reset in actExternMemoryExecute once actProjectSettingsExecute returns, keeps a later plain Project Settings from opening on Resources. The locate action stays disabled until a generated file exists, and LocateResourceBtnClick checks existence again. The dialog ticks "Externally" as if the user had clicked it. So Cancel must put BinaryRB back to false and hide the bar, while OK keeps external storage. The bar's title label also gets a tooltip. It says the resource file holds the project's fonts and images, either for the microcontroller's code memory or for external media such as MMC/SD cards.

A test should run offscreen against a demo window. It should check the Ctrl+F10 shortcut and that the action is enabled with a project open. It should trigger the action and, while the modal is up, check these things: the pages are visible, the current tab is "Resources", BinaryRB is checked and CodeRB is not, the bar is visible, and the locate button is disabled because nothing has been generated. After Cancel, it should check that settings().BinaryRB is false and the project is unmodified. After OK, external storage should stay.